Opening a saved result can stall the window. When the sources are checked against the music library, the library export is read on the window's thread if no reading is held yet, and a large export takes a while. Worse, the reading runs with the shared lock held, so any other thread that asks for the library waits until it ends. I want the export read while the opening window is still animating, and never on the window's thread. A reading already under way must not block other callers. An abandoned opening should be able to cut the reading short. An unreadable export must still be reported to the user once.

Today `library()` does all its work under `lock_`. It returns a held reading with the right path, otherwise drops it, and computes the file's signature. It then skips a file that already failed with the same signature. Otherwise it calls `KZiTunesLibrary::fromFile` and records the result, and on failure it also records `failedOn_` and the unread music folder. Every thread asking for the library therefore waits behind the whole parse. Nothing can stop that parse once it has begun. The opening path in `KZOpenSavedResult` reads the saved file on `openQueue()` but leaves the library to whoever asks first, and that is the window's thread.

I plan to split the work into three pieces. `readingIsDue()` answers cheaply. `readIfDue()` takes what it needs under the lock, parses with the lock released, and then takes the lock again to keep the result. A `generation_` counter tells it whether the state changed during the parse, for example through `noteUpdatedLibrary()` or another reading being kept. If it did, this reading keeps nothing. `library()` still hands that whole reading to its caller, because it is a consistent snapshot. Simply moving the existing `library()` call onto the background queue would not be enough: the lock would still be held through the parse. `readIfDue` hands the refusal back instead of telling it. The alert waits on the window's thread, and that thread may itself be asking for the library, so the refusal must be told outside any lock. The opening code tells it on main just before `fileWasRead`. Since the export then counts as failed until it changes, the alert is shown there or not at all.

The stop flag has to reach `fromFile` and the streamed reader. The whole-list fallback cannot be interrupted partway, so it should not start once a stop has been raised. The opening operation should also go through the queue when the file was already read, so that the library reading happens there as well. `setReader` lets tests substitute a reader. Tests should cover several cases. A blocking reader must not hold up a concurrent `readingIsDue()`. A `noteUpdatedLibrary()` during a read must leave nothing kept while the caller still gets the reading. A raised stop must set `*stopped` and keep nothing. A refusal must be returned rather than told.